The Linux and Windows HID platforms each keep their own copy of the same handle bookkeeping. Each has a mutex-guarded map from HidHandle to a handle record and a counter for new ids. Each also has its own Close, Find and OpenHandleCount, its own loop in the destructor that shuts down outstanding reads, and nearly identical Write/StartRead/WaitRead/GetReadResult/CancelRead/ReadQueued forwarders onto a per-handle channel. Any fix to close or read semantics has to be made twice and can drift between platforms. I want one shared implementation behind both, so they behave the same and only the platform-specific parts stay per platform.

Today LinuxHidPlatform derives straight from IHidPlatform and holds handles_ as an unordered_map of shared_ptr<Handle>, with handlesMutex_ and an atomic nextHandle_. Open builds a Handle (Mode, HidDir, Rdev, Channel), takes an id and inserts it under the lock. Close takes the entry out under the lock and then calls Channel->Shutdown outside it. That way a reader still inside WaitRead keeps its own reference, and the descriptor closes only when both have let go. The destructor swaps the whole map out and shuts down every channel. The read and write calls all Find the handle and forward to the HidrawChannel. They add checks on mode, and on a missing handle they return EBADF or Completed. The Windows platform does the same thing around a Win32HidFile stored as File.

The duplication is structural, so I'll lift it into a class template, ChannelHidPlatform<THandle>, parameterised on the per-platform handle struct. The private Handle struct becomes a public LinuxHidHandle with a Shutdown() member, so the generic code can end a read without knowing what kind of channel it holds. On Windows I rename File to Channel so both structs expose the same member name to the template. The template owns a handle table with Add, Find, FindIf and CloseAll, and it provides Close, OpenHandleCount and the six I/O forwarders. I considered a virtual base over an abstract handle instead, but the forwarders call channel methods that differ in type between HidrawChannel and Win32HidFile. A template avoids a common channel interface and any virtual dispatch per read. To keep compile cost and header exposure down, I declare it extern template in each platform header and instantiate it explicitly in the matching source file.

One difference between the platforms needs care: the error codes. Linux reports EBADF for both a bad handle and, presumably, a wrong mode. Windows needs ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED. So the base constructor takes those two codes, and LinuxHidPlatform passes EBADF twice. Whether the second code actually shows up on Linux depends on how the template uses it, so I need to check that StartRead's behaviour for a handle without a channel still yields EBADF as before. There is also the Identify case, where Channel is null. LinuxHidHandle::Shutdown has to guard against that, since the old Close checked `if (h->Channel)`. On Windows every handle has a file, so its Shutdown calls through without the check.

The template forwarders must keep the existing semantics exactly. Write needs a channel and ReadWrite mode, and zeroes written first. StartRead sets error to the bad-handle code when the handle or channel is missing. WaitRead on a closed handle returns Completed so the caller finds 0 bytes. GetReadResult zeroes bytesRead. CancelRead is a no-op without a channel. ReadQueued requires Read mode. The Windows header comment gains a line about wine counting the report written without its ID byte. That suggests the shared Write may be the Windows path's concern rather than the template's, so I should confirm where that lives and that the constant kWriteTimeoutMs has moved rather than gone.

ShareReadWriteFile becomes a FindIf predicate over mode, rdev and !IsGone(). The callers of Find, GetAttributes, GetProductString, GetPreparsedData and the input-buffer calls, switch to handles_.Find. ReadDescriptor takes a const LinuxHidHandle&. Open ends with handles_.Add. The header loses the atomic, mutex and unordered_map includes and picks up channel_hid_platform.h. OpenHandleCount has to remain reachable from tests through the base class.

Tests should pin down that handle count returns to zero after Close and after destruction. They should check that Close during a blocked WaitRead wakes the reader and leaves the descriptor open until it returns, and that a Read handle shares the ReadWrite channel of the same node. They should also cover the error results: StartRead on an unknown handle yields EBADF, WaitRead on it gives Completed, and Write on a Read handle fails. Closing an Identify handle must not crash.